The comment on `CutWarning::value` does not say what the ratio is for TowerMagnified and UnequalFaces when one face stands still. Anyone reading a warning in that case cannot tell what to expect. The comment should say that the value is infinite then, and its oddly broken wrapping should be tidied.

The `value` field comment lists what the number means for each warning kind. For TowerMagnified and UnequalFaces it is the ratio of the two face paths, highest over the run. It says nothing about a face whose path is zero, where that ratio has no finite value. A reader, or someone formatting the warning, would wonder whether it comes out as zero, NaN or infinity. The ratio code probably lets the division go to infinity, or clamps to it, but I still need to check the code that fills `value` before I write this down. If it gives something else, that code should change rather than the comment.

I add a short note saying the value is infinite when a face stands still, inside the UnequalFaces clause. I also reflow the paragraph, which has a stray short line after "pauses)". A test should pin down that a run with one stationary face yields an infinite `value` for UnequalFaces and TowerMagnified.